The test helper that checks a position's legal moves only confirms that `is_legal` matches generation. There is now a way to ask which knights, bishops, rooks or queens of the side to move may legally go to a given square, and nothing yet checks it against move generation. It should be checked on every position the helper already covers, for each of these pieces and every square.

Today `expect_is_legal_agrees_with_generation` builds the legal move list and confirms, for every from, to and promotion, that `is_legal` accepts exactly the generated moves. The new backwards query, `movers_to(b, p, to)`, returns the knights, bishops, rooks or queens that may legally reach `to`. It reverses the attack from the target square and handles double check, the check target mask and pins. Those are exactly the places where it could quietly drift from forward generation, so I want it pinned to generation rather than to hand-written cases.

I am extending the same helper so every position that already runs through it gets the check too. For each of the four piece kinds and all 64 squares, I collect the from-squares of generated moves landing there whose mover is that piece, then compare the bitboards. I skip castling moves when collecting, because only the king castles and the king is not among the four pieces anyway. On a mismatch the message gives the FEN, the piece letter and the square, so a failure is easy to reproduce.